The library code can tell a taken unique key or a busy or locked database from any other failure only by reading the engine's error message, and that message may be in any language. It needs a reliable way to tell these apart on both SQLite and PostgreSQL, using the engine's own codes, so it can retry or report correctly.

Today the helpers in LibrarySql hand back a failed query's error only as its text, through Exec and lastError().text(). Callers that want to know whether another writer took the same record number, or whether the database was merely busy, have nothing steady to test. I will classify a QSqlError by nativeErrorCode() into three cases: unique, busy, other. On PostgreSQL that code is the SQLSTATE. 23505 is unique_violation. 40001, 40P01 and 55P03 cover serialization failure, deadlock and lock not available, and all three count as busy.

On SQLite, Qt gives the extended result code where there is one. I compare the whole value for unique: SQLITE_CONSTRAINT with its primary-key or unique sub-code. That way NOT NULL or CHECK failures stay in the "other" case. For busy and locked, the low byte is enough. A code that is not a number means other. Callers probably still need a look to switch to this. Tests should cover both engines: a duplicate insert gives the unique fault, and a locked file gives the busy fault.